Every proto schema test repeats the same block of assertions: file name, dependency list, schema lines and message count. The block varies a little in order and strictness from file to file. I want one shared check so the tests stay uniform, shorter and easier to update.

Today each schema test gets the FileDescriptor and checks its name. It then checks the dependencies: ASSERT_EQ on dependency_count plus a per-index name check where there is a dependency, or a plain EXPECT_EQ of zero where there is none. Finally it compares SchemaLines(file) against want and checks message_type_count. The semantic test expects 30 messages and a single dependency on google/protobuf/struct.proto. Compute expects 16, model 10, workspace 15 and audit 3. The order drifts between files; in the model test the schema comparison even comes after an unrelated index check. I'll route all of them through one helper, ExpectSchema. It takes the file, the expected name, a list of dependency names, the message count and the wanted text.

The helper probably lives in a shared test header, and that still needs a look. It should compare the whole dependency list by name, not only the count, so that an empty list is checked just as strictly as a single one. It should also report the schema-text mismatch even when the count differs. The model test keeps its separate ProviderMutationResult index check. After the change, each test should still fail on a wrong name, a missing or extra dependency, schema drift or a wrong count.